Startup is slower than it needs to be: the OpenGL driver only starts loading when the window is created, so its load time is added to everything that runs before the window opens. Loading the driver should overlap with the earlier startup work, so the game reaches its first frame sooner.

Right now CreateWindow initialises SDL video and then sets the GL attributes for a 2.1 context with depth and stencil. Only when the window exists does the OpenGL driver get pulled in, on the main thread, after everything else main does first: entering the installation folder and the rest of startup. I want main to start the driver loading early, just after the start command is handled, by holding a DriverPreload object that lives while that work runs. The window code then only has to call DriverPreload::WaitForLoading before it touches GL attributes. That way SDL never sees a half-loaded driver, and the window creation path itself stays as it is. Putting the preload inside CreateWindow would gain nothing, since by then there is no work left to overlap.

There are edge cases to handle. If no preload was started, as with paths that never construct the object, WaitForLoading must return at once. If the preload finished or failed, the normal SDL load path should still work. Destruction order matters too: the object in main outlives the window, so waiting and cleanup must not clash with SDL's own loading. I still need to check that loading the driver off the main thread is allowed on each platform. A test should pin down that WaitForLoading with no preload returns immediately, and that window creation after a preload gives a working 2.1 context.